The rendering tests in this file have grown piecemeal. Colour-word conversion sits in its own free-standing test, separate from the fixture test that reads a palette from a file, although both are about turning stored words into colours. Several tests also carry extra assertions on top of their main point, which makes them long and harder to read. The suite is being tightened in several test files at once. Here the aim is fewer, more focused tests: palette conversion and file-reading checks kept together, and the tile-layout and short-data tests each kept to the behaviour they are named for.

Today ColourConversion.IntensitiesBecomeMultiplesOf32 is a plain TEST that checks a table of 16-bit words against Rgb triples through ConvertPalette. A separate fixture test, PaletteFromAFileThatEndsEarly, builds a 0x110-byte rom and writes it with Write("short.bin", ...). It checks the palette read at 0x100, a half word through ConvertPalette, a missing file, and an offset of 0x1000 that lies past the end of the file. Both tests exercise the same conversion, once from memory and once from a file. I mean to fold them into one RenderTilesTest fixture test, ColourWordsAndPalettesFromFiles, so the word table and the file cases sit side by side. Because, without the 0x1000 case, the path is used only once afterwards, I can pass the result of Write straight into ReadPalette and drop the local.

While merging, I am trimming what the combined test asserts. I keep the short file whose last whole word is colour 7, the half word whose low byte reads as 0, and the missing file giving an empty PaletteTable. The 0x1000 offset case goes out of this test. Before I drop it I should check whether ReadPalette's handling of an offset beyond the file is covered anywhere else. If it is not, the coverage needs a deliberate decision, not an accident of tidying.

In WithoutNameTableTilesRunRowByRowOrInColumnsOfCells, the row-by-row render currently first fills the frame with 0xABCDEF. It then compares the frame against rows.Pixels and checks that the word at 32 * 16 is untouched. That is a claim about how the frame buffer is laid out, not about tile ordering. The TitleScreen test FrameBufferRowsAre320PixelsLong makes the same kind of claim for a full screen, so I take it out here. The fill goes with it, and the test stays on row order versus column order. The frame is still passed to Render, so the calls themselves do not change.

ShortDataLeavesBlack currently also renders art that ends halfway through its second tile. It expects the top four rows drawn in palette entry 2, black from row 4, and black for the third cell. I am removing that block so the test keeps the empty-name-table case and the index-past-the-end case. I need to confirm what coverage of a partly present tile remains once it is gone. If that coverage turns out to be needed, I should restore an equivalent check here or elsewhere, not leave the case untested.

To verify, the merged test must still fail if any single word in the table converts wrongly; the std::hex streaming keeps the failing word readable. Bit 8 must still be ignored, and a half word must still read its missing byte as zero. The remaining tests should pass unchanged against the current renderer, since I am only narrowing assertions and changing no production code from this file.